In unattended web mode, when reading a diner from the terminals fails, the exchange correctly does not write back to that diner. That would wipe out what the terminals took since the send. But the web's change for days the terminals hold is still put into the month rows and marked read, and the school is marked read too, so the terminals never get that change.

The diner's change inside the terminals' days should stay unread on the server and reach the terminals on the next timer tick. The diner's other changes, such as those after the window, should still go in at once.

Today, when `suiButton4` runs the unattended pass and the read for diner 1 comes back truncated, the pass skips the write for that diner. That is right. Everything else carries on as if the diner had gone through. The web change for Feb 2 lands in the month rows as "i", `Unread()` drops to "0", and the school's `precteno` gets set. Nothing is left to trigger another attempt, so the terminals keep the old order for a day they hold. The cause is that consuming a change is tied to the school's pass as a whole, not to whether that diner's read and write actually happened.

I want a change that falls inside the terminals' days, for a diner whose read failed, to stay unread and out of the month rows for now. Applying it to the rows right away would make the server and terminals disagree. Writing it without a fresh read is ruled out for the reason the old comment gives. While such a change waits, the school must not be marked read and `Timer1` must stay active. The next tick then reads the diner again, writes the days with the change, and applies it to the rows.

A change after the window has nothing to do with the terminals, so it should not be held back. In the test, diner 3's change for Feb 15 gets `jidlo` "2" immediately. Other diners who read fine are not held back either. On the retry the waiting change must be applied once. The change records must not multiply, so `Changes()` stays at two. The school's read mark must appear only once nothing is left waiting.

The test should pin this down in two stages. After the click there is only the failed read request. Feb 2 is untouched, Feb 15 is changed, one change is unread, `precteno` is NULL, and the timer runs. Then I clear the fault and fire the active timer once. The terminal then sees three requests in total: the failed read, the retried read for card 0001, and a write starting `Q0001CARD0001` whose days carry the change. Afterwards Feb 2 has `den` "i" and `jidlo` "0", nothing is unread, the school is marked read, and no message is shown.